Drive letters here are folders on the real machine: D: might be /media/anna/TRAILCAM. The destination list and error messages show only the letter path, so users cannot tell where a settings file actually goes or how much room is left. A dead or slow mount can also hold up the program while each drive is checked in turn. Users should see the real folder and free space, and a bad drive should not freeze anything.

Today the session calls drives().canEnter(root) on each root one after another, and again on root + kSettingsFolder before it looks for leftovers. Any of those calls can get stuck in a dead mount. The combo-box tooltip comes from files::native(path) and knows nothing about free space. My plan is to examine every drive in roots_ in one pass through the new probe: refresh the letter table, hand it all the letters plus the optional subfolder, and keep the resulting DriveReports in the session. After that, lookups go to a report for the letter and do not touch the drive. Mng_InitSaveDest uses usable() and the report's subfolder flag. Refreshing and deleting copies elsewhere examine the drives again first, so a drive that was plugged in or pulled out shows up correctly.

For display I'll expose placeOf(path). It returns nothing for a path that is not a drive path, upper-cases the letter, and returns empty when that drive was never examined. destinationPlace() covers the current save path. A private withPlace adds the drive's folder as a second line to warnings such as the undeletable invalid file.

The dialog then fills tooltips from placeOf and shows the place after the user picks a destination or saves, so the free space is current. I still need to confirm that the probe returns a report for every letter it was asked about, because the refresh path dereferences reportOf directly. Tests should pin down these cases: an empty result for non-drive paths, a lower-case letter giving the same result as upper case, the subfolder flag deciding whether leftovers are looked for, and a stuck drive not blocking the others.